The compile command can write the C++ tables or, with --header, the C header of key and parameter names, but there is no readable reference of every key the database answers. A user who wants to know what a key returns, how large its value is, which parameters it reads and where it is defined has to read the description or the header. I want the compile command to also be able to write a Markdown reference of the keys, as docs/keys.md is for the shipped database, in place of the tables.

RunCompile now branches on one flag. With --header it writes EmitKeysHeader(img, source), and otherwise it writes EmitCpp with the symbol and the regenerate command. It refuses --header together with a non-default --symbol, because the header names no C++ tables. The emitter side is meant to provide EmitKeysReference(image, source), which returns Markdown for the compiled image. What the command lacks is an opt-in flag and a dispatch branch. I will add a --reference flag in DeclareCompile next to --header and give RunCompile a third branch.

The output modes have to stay exclusive. --reference also has no tables to name, so it rejects a non-default --symbol the same way --header does. The error message names whichever flag was given, checking header first. --header and --reference together is its own error. The source name given to the emitters ("<stdin>" for "-", otherwise the path) is now computed once and used by both branches, so the header and the reference name the description the same way. The rest keeps its order: RequireCppName, CompileFile returning EXIT_RESULT on failure, and EXIT_ANSWER on success. While in the file I will also reflow FormatFile's read-error throw; its message text stays the same.

Tests should cover these cases. --reference writes Markdown and no C++ tables. --reference with --symbol fails with "--reference and --symbol exclude each other". --header with --reference fails with its own message. Stdin input is named "<stdin>" in the reference. Plain compile output stays unchanged. Probably docs/keys.md should be regenerated with the new flag and checked against the shipped description.